The dispatcher fuzz target sends effSetSampleRate with the same generic float it uses for every other opcode's opt argument. That rarely produces realistic or boundary sample rates. High rates also make ring plug-ins allocate and clear huge buffers, which slows the fuzzer. We want realistic rates most of the time, with high and invalid rates kept rare.

Right now every opcode's float argument comes from pick_opt, including effSetSampleRate. That does not favour real rates like 44100 or 48000, and it does not deliberately try the ones a plug-in has to refuse: 0, negatives, NaN, infinity, 999, and 768001 just above the top of the range. It also puts no limit on how often very high rates come up. The comment next to the shared helper explains the cost: Tonewarp's ring at 768 kHz is 128 MiB, about a hundred inputs' worth of work, and the sizing code runs the same way at any rate.

So I am adding a shared fuzz::pick_rate. One time in sixteen it picks from a "rare" set of high and invalid rates. Otherwise it picks a common rate or a float between 1000 and 48000. I only swap it in when the opcode is effSetSampleRate, and keep pick_opt for everything else. Other harnesses that change the rate can probably reuse the helper. A test should check that the dispatcher still reaches the refusal paths and that the average time per input goes down.